The photo printer class is hard to work with because its header carries the whole firmware and colour-table update inside it: creation-time recovery, archive checks, the update phases, the status poll, the colour-table writes, progress reporting and the update record. Its private state (the loaded archive and its lock, step progress, the version rule) sits beside the vendor command code, though a header note says the vendor files implement none of it. I want the update to be a separate part that the printer owns, the way it owns its dialogs. Callers should reach the update through the printer, and the update's behaviour should stay exactly as it is.

Today the header declares two different things. One is the vendor command language: frames, replies, status, properties, counters and colour-table reads. The other is a long "Firmware update" section implemented in the OLM*.cpp files. That section holds probeAtInit, recogniseUpdateAtAttach, the archive statics (verifyBlob, verifySRecData, paddedData, checksumForData and others), the update sequence from updateFirmware through finishFirmwareUpdate, waitForPrinterStatusCode with its process-wide poll limit, updateColorTables with TablesCompletion, StepProgress, and updateRecord. Its private part holds archiveLock_, loadedArchive_, progressLock_, stepProgress_ and olderAllowed_, plus helpers such as abandonUpdate, stopUpdate and sendFirmwareImage. The header has to forward-declare LoadedArchive, UpdateRecord and UpdateStage only so the update can live in it. Anyone reading the printer class has to work out which half owns which member.

The class already shows a pattern for this. PrinterDialogs is a member built with *this, reached through dialogs(), and made a friend so it can use self() and announceChange. I'll follow the same shape for the update. It becomes an owned member built with *this, reached through a const and a non-const accessor, and made a friend because it needs the printer's queue, its frames and the update flag. I considered leaving the members where they are and only tidying the comments, but that keeps the mixed state and the forward declarations. A subclass would not fit either, since every OLM printer can be updated. The ShippedFirmware enum and StepProgress move with the update. The only colour-table forward declaration left is ColorTableRead.

Some things stay on the printer. initWithInterfaceInterface and keepsInterfaceOpen override base members, so they remain here. keepsInterfaceOpen still returns inFirmwareUpdate(). Creation now merges the kept device information and then hands recognition and probing to the update object, and its implementation lives in TBUSBPrinterOLM.cpp with the USB IDs, model and identity. identitySerialNumber, printerName and installedFirmwareVersion also stay, because the update reads them as facts about the printer.

Member order matters. update_ is declared after dialogs_, so it is built after dialogs_ and destroyed before it. That is fine if the update uses the dialogs, but it must not need them to outlive it. Because the update is built while the printer is still being constructed, its constructor must only store the reference and must not call into the printer. The status poll limit is process-wide today, and it should stay a static of the update type so tests can still shorten it.

Every caller has to change. PrinterDialogs::genericUpdateWarningText switches on the update's shippedFirmware and reads its newFirmwareVersion. The CLI checks the update's record and starts updateFirmware with options_.allowOlder through the update. The test case runner, the main window action and factsOf move the same way. The OLM*.cpp files become the update's own implementation, and any other caller of the old names probably still needs a look once the build reports them.

Tests should show that behaviour is unchanged. A full update run through the case runner should still reach the success title. The CLI should still skip a printer that has a record, is mid-update, or is waiting in the loader. The warning text should come out right for Same, Older and Newer. keepsInterfaceOpen should hold true while an update is running.